The table name column's width is computed in two places: once in the terminal `run` path and again in the web-facing code. Both take the longest input path, with a floor of 4 and a cap of 60. The web file also carries its own base64 encoder. Because the logic is copied, the web report's table header and rows could drift from the terminal's layout if one copy changes. The width rule should live in one place that both paths use, and generic text helpers should not sit inside the web glue.

Today `run` builds `width` inline. It starts at 4, grows to the longest `work_item::path`, and is clamped to 60 with `std::min<size_t>`. The web file has a private `name_width` that does exactly the same thing. `web_measure` passes it to `print_table_rows` and `web_report` passes it to `print_table_header`. The results match only because the two copies happen to match. The web file also defines a hand-written `base64` next to `reply` and `fail`, which is a general text utility with nothing web-specific about it.

I'm adding a single `table_name_width(const std::vector<work_item>&)` beside `expand_inputs`, since that is the code that produces the `work_item` list. `run` and both web entry points will call it. I'm not leaving the web file's copy as a wrapper: if one helper is the only definition, the web table and the terminal table line up by construction. The base64 encoder probably moves into the text helpers, which is why this file now includes "text.h". I still need to check that whatever uses `base64` here picks it up from that header with the same signature and the same padding behaviour. The declaration of `table_name_width` also needs to go in a header that both this file and the runner include, probably the one that already declares `expand_inputs`.

The edge cases stay as they are. An empty item list gives 4, paths shorter than 4 characters still give 4, and anything longer than 60 is capped at 60. A test should pin those three bounds. It should also check that the web report's `table_header` and the terminal header are equally wide for the same inputs. Finally, it should check that base64 output is unchanged for inputs of 0, 1, 2 and 3 bytes, which covers the `=` padding paths.